The Export page of the project settings holds one set of export options. Projects that ship to more than one target need to keep several named export presets and edit them from that page. The settings code has also grown copies of the same small widgets: the checkbox row and the faint "×" remove button are written out separately on several pages, including the keymap page. They drift apart in size and tooltip handling. I want presets on the Export page and one shared look for these widgets. Every existing control must keep its automation id so driven tests still find it.

This file draws the project settings pages: General, Input, Video, Audio, Export and Globals. It defines its own check_row, a remove_button that draws a transparent 24-pixel button with the cross glyph, and the whole project_input page with its action list and bindings pane. It also has an export_default_name helper that strips spaces, parentheses and dots from the project name and falls back to "Game". The editor settings file has its own check_row with a tooltip_for wrapper. The keymap page pushes the same three style colours inline for its clear and reset buttons, at 26 pixels.

The need has two parts. The first is presets on the Export page. The second is cleanup that the presets work makes more pressing. Preset rows will want the same check rows and cross buttons. A third private copy of each would be a poor choice. I am moving check_row into the shared UI helper file next to text_field. It gains a generalised clear_button(glyph, id, tip, size) there. The glyph parameter lets the keymap's reset button reuse it. The size parameter covers both the 24-pixel remove buttons here and the 26-pixel ones on the keymap page. A wrapper like remove_button would only hard-code one size and one glyph, and the keymap would still duplicate the styling. The shared check_row's definition takes tip with no default. Calls here pass three arguments, so the header declaration must carry the nullptr default. I need to check that.

The presets UI goes into its own file, and this page calls export_presets_section(state, &st.project). That call sits after the props table closes and before the "Save and Export" button, so presets are edited before saving. export_default_name leaves this file. The presets code probably needs a default name per preset, so it most likely lives there now. I need to confirm that whatever still calls it includes the right header. The Input page is large, and it is not where presets belong. It moves to its own file behind a project_input header. The settings window dispatch must still reach it under the same name. It keeps st.actionSel, st.newAction and st.listening exactly as before.

The edge cases are mostly about identity. The old remove_button built its ImGui label as "\uF00D##" + id and called Drive_Item(id). clear_button builds std::string(glyph) + "##" + id, which gives the same label for the same glyph. That means ImGui ids and the ids for "settings.remove:<scene>" and "settings.global-remove:%d" do not change. The scene-list loop still uses PushID per row and SameLine at content-region max minus 28. The 24-pixel size keeps the layout stable. The cleared buttons keep the same three style colours and pop all three, so style stack balance is unchanged.

Beyond this file, the other settings file drops its local check_row and tooltip_for, and its int_slider_row inlines the tooltip check. The keymap clear button switches to clear_button at 26. Both files need the shared helper header, and the moved Input code needs its includes, such as the input bindings header. I also have to make sure nothing else in the anonymous namespace still refers to the deleted helpers.

A test should drive the General page by "settings.remove:<scene>" and the Globals page by "settings.global-remove:0". Each should confirm that the entry is gone. Keymap clear should still empty a shortcut. On the Input page, "settings.new-action" plus "settings.action-add" should add an action after the move. The Export page should show the presets section, and "settings.export" should still save and export.